In the field jigsaw, a piece or group dropped in its right place but not yet touching anything it is joined with stays loose. Later, when another drop brings the picture up to it, the two never join. The picture looks finished, but it is still in several parts and the puzzle never reports a win. Any group already lying in place beside what has just come together should join it too, repeatedly, until nothing is left lying apart. The win should come when everything ends up as fixed. Pieces must finish on their exact picture places.

Today OnDrop takes the dropped group and walks the parts looking for the first other group whose picture origin lies within snapRange of its own and which AreNeighbours accepts. It joins the two into a new group: the dropped one is shifted by the offset, the pieces are rebased into the new group, and both old groups are deferred for deletion. While walking, it also records whether every other group is fixed. The win fires only if all of them are and the joined group is fixed too. That is the whole reaction to a drop: one join at most.

This breaks when pieces are laid down out of order. On a three-by-two picture, dropping 3 first leaves it loose but in place, because it does not touch piece 1. Piece 6 then joins 3, and 5 joins that pair. When 2 finally joins the fixed group, the loose group holding 3, 5 and 6 sits exactly where it belongs and touches the new group, but no one dropped it. Nothing re-examines it. The parts list never shrinks to one, and the all-fixed check never passes.

I want to split the existing body into two pieces I can call repeatedly. One is a test for whether a's picture origin lies within snap range of b's, which also returns a's origin less b's as the offset. It returns false outright when snapRange is not positive. The other is a join of a moving group onto a staying group, which returns the new group. OnDrop then does the first join as before. After that it loops over the parts again, joining anything that is both a neighbour of the new group and in place beside it. It restarts the scan after each join, because the join changes parts. It stops only after a pass with no join. Doing this inside the same drop, rather than waiting for the player to nudge the stray group, matches what the player sees: the picture already looks joined.

Direction matters. If the candidate group is fixed, it must stay put and the new group moves to it; otherwise the new group stays and the candidate moves. A fixed piece therefore never drifts from its picture place. AreNeighbours is called with the moving group first in both cases. Its arguments are probably not symmetric, since each piece lists its own neighbours, so only the lists of the coming group count, as if it had been dropped. The win check becomes a plain all_of over the parts being fixed after the cascade. The old running othersFixed flag would be stale after further joins. The offset subtraction in the join widens to int64_t before saturating, and the offset itself is saturated to int32, so extreme coordinates cannot overflow. The comment about the dropped group being deleted only after the update still holds, because deletion stays deferred. I also need to declare the two helpers in the class's private section.

The edge cases to watch are these. The loop must break right after a join, since Join removes entries from parts. A joined group must never be compared with itself. The cascade must end, and it does, because each join lowers the part count. With snapRange at zero nothing snaps at all, as before.

The test should lay out six pieces in three columns, each listing the pieces it touches, and drop them in several orders. These are neighbour by neighbour, the right column first, three loose pieces reached late, and a loose pair carried to the fixed group. Each order must end with a single fixed group of six pieces and a win, and every piece's absolute position must equal its picture place. That last check proves that the fixed piece never moved.